The calling thread that helps drain the pool while it waits takes the pool lock, reads how many tasks are pending to choose its batch size, and then releases the lock. It takes the lock again before it starts taking tasks. In that gap other threads can change the queue, so the batch decision can rest on stale state, and the lock is paid for twice. The waiter should decide its batch size and start taking tasks under one continuous hold of the lock. Separately, the lane set-up comment should state the channel pairing the code actually uses, two channels per register, not "up to four".

Today WaitForPool locks the pool mutex as `start`, computes `atOnce` from `pool.pending >= count`, and unlocks. A second lock, `hold`, is then created in the for-loop header. Between the two holds, workers can take or finish tasks. The loop still works, but `atOnce` may reflect a queue that no longer exists, and the waiter contends for the mutex twice. When the loop ends, that `hold` goes out of scope and unlocks. The code then spin-waits without the lock and declares a third lock for the condition wait.

I want one `unique_lock` that lives through the whole function. It is taken once, used for `atOnce`, and kept straight into a `while` over `pool.pending > 0 && !pool.stop`. Inside, it is still dropped around running a batch and retaken before FinishTasks, as now. The loop can end by its condition or by the `break` when TakeTasks returns nothing, and either way the lock is held at that point. So I have to unlock explicitly before SpinWaitFor. Spinning with the mutex held would probably stop workers from taking the lock to finish their tasks and lower `unfinished`, so the spin would never end. After the spin I relock the same object for `pool.done.wait`. That avoids a second lock variable and keeps the lock/unlock pairing in one visible place. I could instead keep the `start` lock and simply not release it, but declaring a second lock inside the loop would then deadlock. A single object is clearer.

I also correct the SetUpLanes comment to say that two channels share one register. The lane code itself is probably being narrowed elsewhere, and that still needs a look. Tests should check that every task runs exactly once with both batch sizes. They should also check that the waiter returns once `unfinished` reaches zero, and that it returns promptly on `stop`, including the `taken.count == 0` exit.